Today a text file such as a print script or a language pack is read in whatever encoding it turns out to be, UTF-8 or Windows-1251, but it is always written back in a single form. A Windows-1251 script with Cyrillic TEXT lines, opened and then saved or stored as "~last.spt", loses its code page, and may also lose its byte-order mark or its CR LF line ends. Writing back what was read must reproduce the original bytes exactly.

There are three further gaps. A Windows-1251 letter at the very end of a file must still decode as a letter. A character the code page cannot hold must not be lost, so the file should become UTF-8 instead. A file whose lines mix the two encodings must be refused with a message that names the lines that disagree.

Right now `decodeText` runs a plain `QStringDecoder::Utf8` over the bytes and falls back to Windows-1251 only when the decoder reports an error. That decoder keeps state between calls, so a trailing byte such as 0xE6 ("ж" in Windows-1251) is taken as the start of a sequence still waiting for more bytes. No error is raised, and the letter disappears. Making the decoder stateless turns a cut-off sequence into an error, so the fallback runs. That part is small. The bigger gap is that decoding throws the format away, so nothing remains that a writer could honour.

I want reading to return the text together with its format: the encoding (UTF-8, UTF-8 with a byte-order mark, or Windows-1251) and whether lines end in CR LF. A matching encoder turns lines plus that format back into bytes. I decide CR LF from the first line end alone, because a file converted by hand may mix endings, and the first one is the best guess at the author's intent. I could have guessed per file and always written UTF-8, which is simpler, but it breaks the byte-for-byte round trip that scripts and packs shared with the Windows tools depend on. If a line holds a character Windows-1251 lacks, such as "☉", the encoder writes the whole file as UTF-8 rather than dropping that character.

Mixed files are the tricky case. When UTF-8 decoding fails, I split the bytes at LF, which never occurs inside a UTF-8 sequence, and classify each line as ASCII, valid UTF-8, or something else. The first line that goes beyond ASCII sets the kind. Any later line of the other kind rejects the file with "line N is X but line M is Y: a file must be in one encoding". The caller then prefixes the file name, so `readTextLines` reports "mixed.ktx: line 4 …". Callers that read and save scripts, such as the print manager window and its "~last.spt", need to keep the format and pass it back when they save. Those call sites still need a look.

The tests should check several things. Three samples must round-trip exactly: a Windows-1251 file with CR LF, a UTF-8 file with a byte-order mark and LF, and plain UTF-8 with CR LF. Detection must give Windows1251 and Utf8WithBom for the matching samples. The trailing 0xE6 must decode as "ж" through both `decodeText` and `decodeTextFile`. A Windows-1251 script containing "☉" must be written out as UTF-8. Finally, a mixed file must be refused with the exact message that names line 4 against line 2.